The test fixtures for the spanwick memory-mapping tests, and for their sibling test files, each set up their own scratch directory by hand. Each one calls mkdtemp on a /tmp pattern, removes the directory with std::filesystem in TearDown, and carries its own write_file helper. They also call child-process helpers through the platform_test namespace with bare millisecond counts. I want these tests to use the same shared test-support facilities as the rest of the suite, so scratch directories, file writing, child processes and deadlines behave and read the same everywhere, and fixture code stops being copied from file to file.

Right now the Spanwick fixture's SetUp builds a "/tmp/rotolog-spanwick-XXXXXX" pattern, runs mkdtemp on it and stores the result in directory_. It then writes a 10000-byte file of dots to directory_ + "/ring". TearDown resets every spanwick_service fault and then runs std::filesystem::remove_all. A static write_file helper opens the file with O_TRUNC and asserts inside itself. refusal_errno calls platform_test::run_in_child with 2000, meaning milliseconds. The FileServices and InterprocessLock fixtures carry near-identical copies of the same directory code, so the duplication is real and spread out.

The shared support now has a TempDir in support/files.h that gives path() and file(name), plus a write_file. support/child_process.h has run_in_child, and the other files use it with chrono durations. I'll make TempDir dir_ a member and initialise directory_ and file_ from it as const members. They have to be declared after dir_ so dir_ is built first. Cleanup then belongs to TempDir's destructor, and the remove_all call and the filesystem include can go. TearDown keeps only the fault reset.

I'm not keeping a local wrapper. The shared write_file returns a result instead of asserting inside, so call sites become ASSERT_TRUE(write_file(...)). That is better anyway: an ASSERT inside a void helper only returns from the helper, not from the test. SetUp still needs a check, because a member initialiser can't assert. ASSERT_FALSE(directory_.empty()) is how I'll surface a TempDir that failed to create, the same way the other fixtures do it. Probably TempDir leaves path() empty on failure, but that's worth checking in the support header.

For run_in_child I'll add using-directives for test_support and std::chrono_literals. Then 2000 becomes 2s, the same deadline in a clearer unit. The child in StoresThroughOneProcessAreSeenByAnother just drops the namespace prefix. The fifo/empty-file refusal test writes its empty file through the new helper. The mkfifo and the directory_ paths stay string-built, so directory_ has to stay a std::string.

No behaviour under test changes. The existing cases still have to pass: the shared mapping, the cross-process visibility check, and the ENODEV/EISDIR refusals that run under the 2s deadline. If anything, I'd confirm the ring file still gets created at 10000 bytes before each test, and that nothing is left in the temp area afterwards. That second check depends on TempDir's destructor, which I should confirm removes the fifo and the other non-regular entries too.